String and character literals in the wintools code are spelled in a verbose, uneven style: a mix of QStringLiteral and QLatin1Char wrappers, repeated across several files. This makes the code noisy and harder to read. The code should switch to Qt's modern, shorter literal style, applied the same way in every file. Behaviour must stay exactly as it is.

In this file, machineSidPrefix builds the "S-1-5-21-" prefix with QStringLiteral and joins the numeric parts with QLatin1Char('-'). userSid and uidOfSid append a dash the same way. The output is correct. The issue is spelling, and it is shared with the sibling wintools files. The natural target is Qt::StringLiterals: u"..."_s for strings and plain char16_t literals like u'-' for single characters. QStringList::join and QString's operator+ both accept a QChar-convertible char16_t, so the SID strings come out unchanged.

I'm putting the using-directive inside the vantrel::wintools namespace, not at file scope, and above the anonymous namespace so every helper below can see it. The change is purely mechanical. Other files need the same sweep. One catch: a macro-supplied path such as VANTREL_DEFAULT_WINTOOLS_DIR can't take the _s suffix, so it probably needs QString::fromUtf8 instead. The existing tests for userSid and uidOfSid round-trips, including uid 0 mapping to RID 500, should still pass with identical SID text.